The status line that describes what a click on a Note will do is built from the entry tools alone, so it can be wrong. It offers to place a note that will not fit and will be refused. It describes adding a pitch that is already there, where the click changes nothing. It names the requested value even when the entered Note ends up with a different one. It also always advertises a right-click rest, even when that click would do nothing. The status line should say what the click will really do: refused, no change, or the Note as it will become.

Today enterFromClick in EditorView fills a NoteEntry field by field from tools_, the key of the target's measure and the track kind, then calls enterNote on the live score. The status text never sees that request or its result. appendNoteEntry formats the pending duration, dots and triplet straight from EntryTools and always appends "right click: … rest". The entry rules live in enterNote, so the status line cannot know about a refusal, a no-op or an adjusted value without running those rules.

I don't want to restate the fit rules in the status code, because a second copy would drift from enterNote. Instead I'll move the building of the request into a shared function that both the click and the status use, and find the outcome by running enterNote on a scratch score. Copying the whole score on every hover would be wasteful. An entry can only touch the target's measure and the Notes either side of it, through ties. So I build a three-measure, one-track score: the last Note of the measure before, the target measure, and the first Note of the measure after. All three measures use the target measure's info, and I try the entry at measure 1 there. Velocities the entry carries on only change when the target changes, so leaving them out is harmless. If the target names no Note, the default outcome is Refused. At the first or last measure, findMeasure should give null for the missing neighbour, which leaves that slot empty; I need to confirm that. I detect a left-click refusal by an empty midiKeys, since any pitch entry that goes through sounds. For "unchanged", I compare the copied measure and the neighbours against the originals.

Tests should check that trying an entry leaves the score alone, and that each outcome and resulting Note match what enterNote really does. That includes a tie into the next measure and targets in the first and last measures. The status text then switches on the left and right outcomes.